The JMAP client repeats the same HTTP exchange in several places: session discovery, API calls, blob download and blob upload. Each one takes the client lock, adds the Authorization header, times the request, turns transport errors into a French EJmapError, and checks the status. Small helpers such as the control-character trim and the one-call batch builder are also copied between source files. The copies can drift apart quietly. I want one shared path for this, with the same error texts, timing labels and redirect behaviour as today, so that later fixes land in one place.

Today Connect, Call, DownloadBlob and UploadBlob each build a THttpRequest inside a block. In that block they lock FLock, set Authorization from AuthHeader(), and run FHttp->Execute through TimedHttp with the "JMAP" tag. Any Exception becomes an EJmapError carrying an operation-specific prefix such as "Connexion impossible : " or "Appel JMAP impossible : ". After the lock is released, each method throws "Le serveur a répondu %1 %2 (…)." for anything outside 200..299, and all but UploadBlob first check for 401 with "Identifiants refusés par le serveur (401)." The copies already differ in small ways. Connect and Call go through a local StatusText wrapper that only returns ReasonPhrase, while the blob methods read ReasonPhrase directly. UploadBlob has no separate 401 branch at all. Helpers show the same pattern: TrimControls sits in two anonymous namespaces, and OneCall sits in two others.

I'll add a private Exchange member. It takes the prepared request by non-const reference because it injects the Authorization header itself. It also takes the operation label for timing and the failure prefix. It holds the lock, sets the header, runs TimedHttp against aRequest.Url, and wraps any Exception as aFailPrefix plus its message. AuthHeader() stays inside the try, as it is now, so a token failure still comes out as the prefixed EJmapError. Callers keep only what really differs between them: method, URL, Accept and Content-Type, body, and for Connect the MaxRedirects and HttpRedirectSameHostHttps settings.

Timing needs care. Call measures its wait as PerfElapsedMs(start) once the lock is held, and the other callers pass -1. So Exchange takes an optional PerfStart stamp defaulting to -1 and computes the wait after acquiring the lock. That way Call still logs lock contention and the others still log -1. I considered passing a ready wait value instead, but it would be computed before the lock and miss exactly the time I want to see.

The status check becomes a static CheckStatus taking a context word and a flag that controls whether 401 gets its own message. The flag lets a caller keep the current behaviour of falling through to the generic status text, as UploadBlob does now. Which value each call site passes still needs a check. The message keeps its form, with the context as a third placeholder. I'll use the multi-argument arg(ReasonPhrase, aContext) so that a reason phrase containing a percent marker cannot be reinterpreted by a later substitution. With that, StatusText is no longer needed.

Other places need work too. The header gets forward declarations of THttpRequest and THttpResponse as structs, plus the two private declarations with comments. The other source file uses the helpers for DownloadBlob and UploadBlob and drops its own TrimControls. OneCall and TrimControls get declared once in the jmapjson namespace header, and the duplicates are removed from the mailbox and contact sources. A single definition then has to exist in the jmapjson implementation file. I still need to confirm that every remaining TrimControls caller in this file resolves to that shared definition.

Tests should pin down behaviour that must not change. For each operation, the exact exception text for a transport failure, for a 401, and for a non-2xx status with its reason phrase and context word. A 2xx response must pass through with its body intact. Connect must still send the redirect limits and same-host https policy. The Authorization header must be present on every request. The timing log should show a real wait for Call and -1 for the others.